The simulated device's bootloader only checks each HEX record and acknowledges it. It does not remember what the records would have put in flash, so no test can confirm that an update delivered the whole firmware to the right addresses. A record resent after a lost reply, or a dropped extended-address record, would still pass. The loader should keep the memory that its acknowledged data records wrote, as a real flash would, and expose it in a readable text form. Tests should check it against the file's own contents, including the example firmware.

Right now `firmware_side::answer_line` decodes a record line, rejects it on a bad checksum, and marks the session finished when it sees type 01. Every other valid record is acknowledged and then forgotten. Besides the `finished()` and `take_power_cycle()` flags, the only thing a test can inspect is `lines()`, which records what arrived and how the loader replied. That is a transcript, not a result. A retry after a lost acknowledgement shows up there as a duplicate, even though the flash would be unchanged. A missing 04 record shows up nowhere, even though every later byte would land in the wrong 64 KiB window.

So the loader needs to hold a memory. I'll key it by 32-bit address in a `std::map`, because HEX images are sparse and can sit high in the address space, and a flat buffer would be wasteful. Writing into a map is also idempotent: resending a record with the same bytes changes nothing, which is exactly what flash would do. Each data byte goes to `base_ + ((offset + i) & 0xFFFF)`. The base comes from the last 04 record (shifted by 16 bits) or the last 02 record (shifted by 4 bits). The base is only taken when the record's length is 2. Records refused for a bad checksum return before touching memory. The counter of data records written counts every acknowledged data record, resends included.

For comparisons I'll add `fw_image_text`. It renders the memory as "AAAAAAAA HH..." lines and starts a new line at every gap and after 16 bytes. A gtest failure on that string is readable; a failure on two maps is not.

The first test walks one scripted session. It sends a plain data record, an extended linear address, and a two-byte record at 0xFFFF that must wrap to the bottom of its window. Then it sends a record with a broken checksum, which must get 0x12 and write nothing, and a segment address followed by the same data record twice. Last, the end-of-file record goes out twice, to show the loader still reads and acknowledges lines after the end. The test then checks the count of 4 and the exact image text, which is sorted by address. A second test pins down the text format on its own: an empty map gives an empty string, 18 contiguous bytes split after 16, and a gap starts a new line.

The third test cross-checks against an independent reading of a HEX file. It uses the example firmware next to the host utility, found through `ZENTROHOST_PATH`, plus a made image that opens with a segment address of F000 and a data record at offset FFFE that wraps. Some lines end in CRLF and some in LF. Each line must get an ACK, and the loader's image text must equal `hex_memory` of the file and must not be empty. This depends on `slurp`, `record_lines`, `hex_image` and `hex_memory` coming from the test helper headers, so I need to make sure those helpers exist and parse addresses the same way the loader does. If they didn't, the test would only compare the parser with itself.